Three problems in the download client. When the server answers the catalogue request with something that is no catalogue, such as a proxy login page or an error page sent as a success, that answer replaces the user's catalogue. When a song download fails, asking for the same song again does nothing, so the user cannot retry it. A transfer thread that outlives shutdown may still write to a status bar that is already gone. I want the catalogue kept unless a complete, current one arrives, and the user told when it is not. A failed song should be requested again when asked for. No report should reach the status bar after shutdown. Unpacked files should also stay within a sensible size.

Today every successful download other than the version check goes through UnpackFile. It gunzips the temporary download into a thread-named ".part" file and moves that over the destination with MoveFileExW. Nothing inspects the result and nothing limits its size. For the catalogue this means any body that unpacks cleanly takes the place of Library.xml. An HTML page probably passes, because gzread reads data that is not gzip straight through as it is. The only checks are the received byte count against the content length and the gzip error state.

For the catalogue I want a check of the complete unpacked file before it takes the destination's place. So I split the body of UnpackFile into a local Unpack that takes an optional accept callback and returns done, failed or rejected. If the file fails the test, the temp file is deleted and the destination stays as it was. The library transfer passes a lambda that opens the temp file with a CLibrary and calls a new ReadWhole. For this, CLibrary has to track a syntax error, an out-of-sequence song and a song left open, and Reload has to reset those flags. The lambda also requires that the version read is not older than the one the version check announced. That means DownloadLibrary and Start take that announced version, and the main window passes it on. A rejection becomes its own Transfer outcome, kRejected, with kNotLibraryText in the status bar. Retrying would not help, because the server sends the same thing each time. Validating after the move instead would mean restoring a backup, and the test-before-move order avoids that. While I am here, Unpack also stops once the total passes maxBytes. For the catalogue the cap is a multiple of the compressed size, up to an absolute limit. Songs get their own fixed cap.

For songs, DownloadSong returns true whenever id == requestId_. After a failure, requestId_ still holds that id, so the song is never asked for again. I add an atomic failed flag on the Transfer. It is set before the failure is posted, and also on the path where the transfer is cancelled while it waits. DownloadSong short-circuits only if current_ is that same song and has not failed. Setting the flag before PostMessageW matters: the main window may react to WM_APP_NET_FAILED by asking again at once, and it must then see the flag.

For the status bar, the Transfer holds a raw CWndStatus*, and Close only waits a bounded time for threads, so a stuck request can report later. I put the pointer in a shared StatusLink. It holds an atomic pointer and a count of reports under way. Cut clears the pointer and spins until the count reaches zero, so no lock is held while a report posts. With sequential consistency, any report that counts itself in after Cut either finds the pointer null or is waited for. Close calls Cut at its end. The null checks at the call sites go away, since a null bar simply makes every report do nothing.

I also move FILE and gzFile handling to unique_ptr types, with CloseWritten keeping fclose's result for written files. The old code leaked nothing either, but the early returns in Unpack are easier this way.

For tests: a canned server answering library.php with an HTML page must leave the catalogue byte-for-byte intact, show kNotLibraryText and leave no ".part" files behind. A failed song asked for again once the server is well must make a new request and end in WM_APP_NET_DONE. The existing library tests need the extra version argument.